Some test sources do not match the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit. These files should be brought into line so the formatter reports nothing and real changes are not buried in whitespace noise.

In this test file the include of uikit/datetext.h sits before support/app.h, which breaks the alphabetical order the formatter expects. One QCOMPARE also runs too long. It is the one that checks that FormMessage of the NoYield outcome from AnalyseFormBond yields "Bad YTM .", and with its first argument kept on the opening line it overflows the line limit. The formatter's answer is to break straight after the opening parenthesis and indent both arguments one level. The test beside it, which expects "Bad YTM !", already fits within the line limit across its two lines and stays as it is.

The fix is purely mechanical. I reorder the includes and wrap the long call the way the formatter would, rather than renaming anything or adding helper variables. Every expected string and argument must stay exactly the same, so the tests keep their behaviour. Another test file has the same problem with the `dearer` AnalyseRecord assignment, so I wrap it too. Success means the tests still pass and a format check reports no differences.